A folder whose files were set up as hard links, for example into the game's folder, cannot be removed as a whole today. When the same file has two names inside the folder, the removal claims that something holds it and refuses, though nothing outside holds it. Removing a read-only linked file also clears the read-only mark on the copy that stays elsewhere. Such folders should be held, moved out from and deleted like any other. Their size should count each file once, and files that keep other names should keep their attributes.

HeldTree proves a folder deletable by opening every item for deletion without sharing and keeping each handle until it deletes through it. HoldItem takes any failed open as an obstacle and reports the path with its error. Hold adds each file's size through FileSize on the new handle. DeleteThroughHandle clears the read-only attribute on the handle before it sets the disposition. That worked while every name in the tree was its own file. It breaks now that copies can be made as second names of the files, and more so when one file has two names inside the same tree.

The cause is that sharing belongs to the file, not to the name. Once the walk holds a file through its first name with no sharing, opening any other name of it fails with ERROR_SHARING_VIOLATION. The tree blocks itself. The attributes are the file's too, so clearing read-only to delete one name also clears it for every name that stays.

I could open with sharing, but that undoes the whole point of holding. I would rather keep the exclusive hold on the first name met and recognise the others. On a sharing violation I open the path for FILE_READ_ATTRIBUTES only, which still succeeds with full sharing. I read the volume serial and file index, and I check them against a set of the files held that have more than one link. A match becomes an item with an empty handle. Anything else stays an obstacle: a file with one link, a file not in the set, or a failure to open for attributes. A linked file that another program really holds is still caught. The set lives on HeldTree as heldWithOtherNames_, keyed by volume and index, and the header needs set and utility for it. I fold the size into HoldItem, reading it from the same file information. A file held through a handle counts once, and its other names, which have no handle, add nothing. FileSize then has no use.

Every use of an item's handle needs a case for none. FactsOf opens the name for attributes when there is no handle. MoveOut cannot rename through a handle it lacks. Instead it makes the kept destination one more name of the file with CreateHardLinkW and returns false, so this name is deleted with the rest, and a link failure throws with both paths. DeleteAll opens the handleless name for deletion at its turn. By then the name before it, through which the file was held, has probably been deleted and let go, since the walk meets that name first. I still need to confirm that its handle is really closed by that point. If the open fails, the usual error path reports it, so an onlyOnceEmpty folder still skips ERROR_DIR_NOT_EMPTY.

For read-only, DeleteThroughHandle still clears the attribute before it marks the name for deletion. After that, if the file still has more than one link, it puts the full attributes back through the same handle, so the names that stay keep read-only. The attribute setting moves into a small SetAttributes helper that maps 0 to FILE_ATTRIBUTE_NORMAL, since 0 would mean unchanged. Folders are skipped when HoldItem counts links, because a folder's link count means something else under Wine.

A test should hold a tree in which one file has two names, and both names hold a file linked from outside. Hold should succeed, and the byte total should count the shared file once. DeleteAll should remove both names and leave the outside file whole and still read-only. Keeping the second name through MoveOut should leave a linked file at the destination. A file with one link that another process holds should still come back as an obstacle.